A user whose sequences have grown too large for the module's upload has no way to shrink them short of editing rows by hand. The editor should offer "Sequenz verdichten" for the active sequence or for both. Before anything changes, the user should see the bytes of each sequence and of the whole image, before and after, against the upload capacity. Applying it should be a single undoable step.

EditingSession has no entry point for compaction yet. The compaction logic itself probably sits in compactDocument, which takes the document, the sequence index or -1 for both, the vehicle options, the model number and kUploadCapacity. I want two session calls. planCompaction is const and only reports, so the window can show the figures and ask first. applyCompaction then commits. Because the user answers a question between the two calls, the plan can go stale. I refuse it when the current sequences differ from plan.before, and also when the plan wins nothing or failed its check. Before committing I stop playback. I pass empty selections afterwards, because the old row indices mean nothing once the rows are rewritten.

A plain commit per sequence would leave two undo entries. So DocumentEditor needs a commitBoth that wraps both commits in one macro and skips sequences that stay the same. The test should pin down four things: planning leaves the document untouched, both sequences come back with one undo labelled "Sequenz verdichten", a stale plan is refused, and an empty document yields no undo entry.